The shell tests no longer build against the reorganised source tree. They still include project headers by bare name, such as "dialogs.h", "mainwindow.h" and "termctl.h". Those headers now live in per-area directories: seams, shell, terminal, journal, pull, plus the test support folders. The dialog test double has also moved out of the old ui namespace. The main-window test and its sibling shell tests need to compile and run again against the new layout, with their behaviour unchanged. The suite is what guards dialog, discovery and pull behaviour, so it has to keep working.

Right now this test file includes its headers as flat names: dialogs.h, emulatorprocess.h, mainwindow.h, privatemariadb.h, settingsstore.h and termctl.h. It calls the dialog test double as ui::Dialogs for setTestMode and takeShown. Those calls happen in initTestCase, in init, in the cmdOpen message check, and in the cmdGetIP discovery case. That case expects either no dialog or a single "Cannot get IP address!" dialog. The tree has been split into directories, and Dialogs now sits in kelvara::seams. So the flat includes probably no longer resolve, and ui::Dialogs no longer names anything.

The fix is to give each include its path relative to the project root. That means seams/ for dialogs and settingsstore, shell/ for mainwindow, terminal/ for termctl, and tests/support/ for the emulator and MariaDB helpers. It also means qualifying the dialog calls as seams::Dialogs. Another option is to add every new directory to the include path and keep the bare names. I'd rather not: that hides which area a header belongs to, and it risks two headers with the same name colliding. Rooted paths make each dependency explicit.

I'm also adding using-directives for kelvara::pull and kelvara::seams next to the existing kelvara and kelvara::shell ones. Unqualified names that used to resolve, like Clock in the sibling tests, should then still resolve without touching every line. I still write seams::Dialogs explicitly at each call site, so the test double is clearly named wherever a test inspects or queues dialogs. I need to check that pulling in both namespaces does not cause an ambiguous lookup with anything in kelvara::shell.

The same edit has to go into the other shell tests: the progress-log window test, the pull-command/scheduler test, and the journal/pull-safety test. Their headers move to seams/, terminal/, shell/, journal/, pull/ and tests/shell/ or tests/support/, and their queueAnswer, takeShown and setTestMode calls switch to seams::Dialogs. The test assertions themselves stay the same: dialog counts, titles and texts, and the discovered address. Once the suite builds, it should pass as before. That shows the reorganisation kept the behaviour intact.